When the program opens a Firebird file that belongs to some other program, the login goes wrong. A file with no version table should be refused with a clear message saying it is not a database of this program. When an upgrade fails or is declined, the database must not be left open.

Today OpenLocalDatabase opens the file and calls dm.CheckForDatabaseUpdate() with only the outer try around it. A valid Firebird file that lacks this program's version table makes that check throw a db::FbError. I'm not sure which handler catches it further up. That handler probably either shows the generic engine-code message or leaves things half-open. There is a second gap: if runUpgrade is missing or returns false, we return UpgradeFailed and leave the connection open. I'll wrap only the update check in its own try/catch for FbError. On a catch I close the database, warn "Il file %1 non è un Database del programma." with the native path, and return Failed. I won't put this into the outer error mapping, because that mapping works by engine code, and a missing table isn't an open failure. I'll also close the database on the UpgradeFailed path.

The tests should create a foreign Firebird file containing only an unrelated table. They should check that the result is Failed, that the upgrade callback is never asked, that the database is closed, and that exactly one box with that text appears. The existing failed-upgrade test should also assert that the database is no longer open.